In the operations view, a truncated scientific value with an exponent gets its ellipsis after the exponent, e.g. "1.234E5...". That reads as if the exponent were cut short. The mark belongs right after the last shown digit, before the exponent. Separately, the per-direction rows should show the standard's short rounding names, such as "roundTiesToEven", in every language, not the localized long names.

Right now `Marked` adds "..." to the end of any incomplete, non-empty text. That works for plain digit strings. When `ScientificText` produces an exponent, though, the ellipsis ends up after it. I'll have it look for 'E'. If there is none, it keeps appending at the end. If there is one, it puts "..." in front of the 'E' and keeps the exponent unchanged after it. Complete texts and empty texts still come back untouched. A test should cover a truncated text with an exponent, a truncated text without one, and a complete text with an exponent, which must stay as it is. I assume the exponent marker is always an uppercase 'E'. I should check that against the formatter.

In `Build`, `row.direction` currently comes from `RoundingName(..., c.lang)`. I'll pass 2, which probably selects the standard's short identifier, whatever the language. I need to confirm that index in `RoundingName`. The comment on `DirectionRow::direction` now documents this. The short names also fit the shorter, regridded window better.